The Parks-McClellan design path lives as member functions on the core filter data class. That covers design, validation, optimize-checking, estimability and tap estimation. It bloats the class and ties the data model to one design method. The goal is to move this logic out into a separate PM method unit that works on a filter passed in. Behaviour must not change: the same coefficients, messages, margins, grid-density adjustment, cancellation handling and status-display threshold. The tests that exercise PM design, band validation and quantized design must be updated to call the PM method unit.

Today `CFirData` carries the whole Parks-McClellan path. `DesignPm` calls `ValidateSpec(true)` and then `EnsureGridDensity()`. It wraps `RunPm` in a `CDesignJob` when a host exists, passing `m_nTaps` and turning on the status display when the tap count reaches `kStatusDisplayTaps`. If the run is not cancelled and does not succeed, it reports the storage message or `kMsgPmNoConvergence`. `RunPm` resets the iteration, quant-progress and `m_bQuantized` counters. It then builds an `SRemezSpec` by hand from `m_Bands`, the response type, the tap count, the grid density and the engine. `CBandListResponse` holds a reference to the whole filter just to read the stopband weight from `Band(band - 1)`.

I want PM to be one design method among others, not a set of members on the data class. So `DesignPm`, `RunPm`, `ValidateSpec`, `ValidateForOptimize`, `CanEstimate` and `EstimatePmTaps` become free functions that take the filter. I'll name them `DesignPm(filter, ...)`, `CheckPm`, `CheckPmForOptimize`, `CanEstimatePm` and `EstimatePmTaps(filter)`, all declared in a new `design/pm_method.h`.

One option is to leave thin member wrappers that forward to the new functions. That keeps the coupling I am trying to remove, so I will update the callers directly. A second option is to keep `CBandListResponse` bound to `CFirData`. Instead I'll have it hold a reference to the band vector of a PM spec that I derive once with `PmSpecOf(filter)`. Then `RemezSpecOf` turns that spec, plus `m_eRemezEngine` and the response, into the engine input. The response only needs bands, and the spec stays the one place that describes the design. That reference must not outlive the spec. Both are locals in `RunPm`, which is fine, but I need to keep the declaration order: spec first, then response.

The job lambda used to capture `this`. Now it captures `&filter` alongside `&c` and `&result`. I read the tap count once through `GetNumTaps()` so that the job size and the status-display condition use the same value as before. `EnsureGridDensity` and `GetHost` are called through the filter, so they have to be reachable from outside the class. I need to check their access, and also that of `m_bQuantized` and `m_eRemezEngine`. Error reporting switches from the member `Report` to `ShowMethodMessage(filter, {...})`. The text must stay identical because the failure test compares it exactly. `EstimateNumTaps` on the filter presumably still dispatches to the PM estimate, and the tests still call it, so that path needs a look too.

Edge cases I care about:
- A cancelled run must leave an empty filter with no message and report the job as cancelled.
- A spec that fails validation must return before the engine runs, so the jobs-run count does not go up.
- The grid density must still be raised to 3 with the same message.
- The question about an even tap count with a passband at Fs/2 must still move the taps from 20 to 21 on Yes and leave them alone on Cancel.
- Quantized designs must still set `m_bQuantized` and round to the bit grid.
- A copied filter with quantization disabled must report a different margin.

The tests mostly stay as they are and only change how they call. Each test file includes `design/pm_method.h` and switches to the free-function forms. The reference-Remez comparison is the key pin: it shows that building the spec through `PmSpecOf` and `RemezSpecOf` gives the same coefficients for the 31-tap lowpass and the 45-tap highpass. The existing checks on the status display at 101 taps, on margins and on the estimate values (43, 47, odd highpass counts) cover the rest of the behaviour that must not change.